Two small spots in the profiling code carry redundant statements: the device event-domain attribute lookup binds a throwaway local reference to the domain block map, and the block programmer re-zeroes a field of a config struct that is already value-initialized. Tidy both, keeping behavior identical.

In getDeviceEventDomainAttribute, for the instance-count and bound-instance-count attributes, the code creates a const reference named blocks to domainIdToBlockMap. It uses that reference only to call find and compare against end, then returns invalidDomain or writes instanceCount (or the bound count) through writeU32. The alias adds no constness the call needs and no shorter name worth keeping, so I'll call find and end on domainIdToBlockMap directly. The lookup, the error path and the value written stay the same. Every other attribute still forwards to getEventDomainAttribute unchanged.

In BlockProgrammer, the _zrProfilerConfigProp is declared with p{}. That is probably a plain struct, so reserved already starts at zero and the explicit p.reserved = 0 is noise, and I'll drop it. Before I do, I'll confirm the struct has no constructor or default member initializer that sets reserved to something else. Existing tests should cover both spots. The one worth pinning down is that an unknown domain still yields invalidDomain for both count attributes.